Each clue window works out for itself how a list entry maps to its starting square, and so do the game grid and the puzzle checker. The across/combined window, the down window, the grid and the checker each repeat their own scan of slots and word starts, and these copies can drift apart. I want one shared answer to "which word does entry i of this list start at", with every caller agreeing on it.

Today the clue window base class asks subclasses for three things: Entries(), NumberedEntries() and WordOfEntry(i). It also offers a static FirstSquareOfSlot that scans the grid in reading order, trying across before down at each square. The game clue form maps a classic-mode index through AcrossClueSlot, or uses i + 1 in combined mode. The down form counts word starts itself to find the slot of the (i+1)-th down start. The checker builds its own "first" table. That is four versions of one rule. Moving the rule into a shared words module lets every caller share it. So the window only needs ShownList(), returning Across, Down or Combined. FillList can build the entries from ClueEntries, numbered unless the list is Combined. ChooseWordOfEntry can call ListEntryStart(Puzzle, ShownList(), i).

In the header I drop the TWordStart struct, since it now comes from the words header, which I include. I also drop the three pure virtuals and FirstSquareOfSlot, and both subclass headers need matching edits. The damaged-file case, where no square names the slot, must still give no result so the entry stays selected and nothing else moves. Tests should check that the start for each list and index matches what the old scans gave. This includes a stray ClueRef that would take a clue to an earlier square, and a slot that no square refers to.